Undo and redo only cover host parameter values. Pasting block or chain snapshots, the snapshot contents themselves and the random seed are outside the history. Undo can therefore bring back a parameter while the snapshots it came from stay as they were, which leaves the pattern in a state nobody ever had. Users expect Undo to step back through the whole pattern: parameters, every snapshot and the seed together. An edit made just before pressing Undo must be the one that is undone, including a seed typed into the settings box.

Right now the value-tree state is built with our undoManager, so history consists of single parameter values that the tree copies in on its own timer. beginUndoTransaction calls flushParameterHistory, which forces copyState so pending changes land in the current transaction, and then calls undoManager.beginNewTransaction. The snapshot trees never reach that manager, and the pastes don't either. A parameter change also writes through to the selected snapshot or recalls one. Undoing one value can therefore rewrite a snapshot as a side effect, while the snapshot's own earlier contents are lost.

I'm replacing this with a pattern-level history, PatternHistory, that QvParamBase owns privately as its Owner. It captures every parameter value, every block step of every snapshot, lane and step, the chain positions, and the seed. Steps are diffs against a baseline. The value-tree state gets nullptr for the undo manager, because its per-value history can't keep snapshots apart from parameters. Patching snapshot writes into the existing UndoManager as extra actions would mix two histories, and it would still depend on the tree's lazy copy timer.

Applying a step is the delicate part. While this thread writes values back, routeToSnapshots must neither write through nor recall, because the snapshots get their own values from the step. A thread_local depth counter does this. Host automation on other threads keeps the normal behaviour. The seed lives in the processor, so virtual getPatternSeed and setPatternSeed go through getRandomSeed and setRandomSeed. The pastes call undoableChangeMade, and the processor routes that and parameter changes into one restartUndoTimer. The timer closes the step 50 ms after a burst ends, but it skips closing while a state restore is running, so a restore ends up as one step. The processor constructor resets the baseline once the snapshots are ready. Undo and redo close the open step first, so the editor no longer asks canUndo and instead refreshes the buttons after the call and after a seed entry.

Tests should check the following. Undo after a snapshot paste restores both the snapshots and the parameters. Undo restores the seed. An edit younger than 50 ms is the one undone. Applying a step doesn't recall or overwrite snapshots. A state restore produces exactly one step.